The project picker reaches the data module through the global `dm1`. This ties every picker to one hidden instance and makes the picker hard to build in a test or a benchmark against a different data module. The picker should use the data module of the application context it is built with. Its static query text should take the database it orders against, so that callers such as the benchmark can build the same query from their own data module without touching the global.

Today `TProjectPicker` calls `dm1->EDBDatabase1` in three places. It uses it inside the static `QueryText()` to get the text-ordering clause for `Projects.Title`. In `fill` it uses it for the main select over all projects and for the per-ID lookup of a single project node. The constructor takes only a parent widget, so nothing tells the picker which data module it belongs to. Sibling forms such as the project form and the scratchpad are moving to take an `AppContext&` and keep a reference from `app.data()`, and the picker should follow the same pattern.

I'll give the constructor an `AppContext&` ahead of the parent and store `m_dm` from `app.data()`. `QueryText` is static, and the benchmark calls it before any picker exists, so it can't read a member. Making it non-static would force callers to build a picker just to get SQL. Passing a `const engine::Database&` in keeps it static and lets the benchmark hand in `driver->dm().EDBDatabase1`. Only `textOrder` is used there, so a const reference is enough, assuming `textOrder` is const. That still needs a look. Inside `fill`, both selects switch to `m_dm.EDBDatabase1`, and the query text is built from that same database.

The header has to change to match the new signatures and the new member. Every place that constructs a `TProjectPicker` now has to pass the context, so those callers need a look. A test should check that the picker fills its tree from the context's database rather than the global, and that the query text still leaves out projects whose status has no description and still orders by title.